When the raw page draws value labels for a channel whose display type defines named value ranges (up to six, each with a short label and lower and upper bounds), nothing appears for those ranges. Each plotted value should show the label of the range that holds it, so readers see "Low"/"High"-style levels instead of nothing.

Today the channel's display type keeps its ranges only as raw bytes: `displayTypeData` is 144 bytes, which I read as six records of 24 bytes, each an 8-byte label and two doubles. `displayTypeWords[6]` holds how many are in use. In `LyrRawAreaView::DrawChannelValueLabels`, only one branch fills `text` by scanning for a match. When that branch does not apply, `text` probably stays empty, so the named-range case draws no label. I want typed accessors on `LyrChInfo` to read and write one range at an index. The count should be clamped to 0..6. The lookup returns the first range with low ≤ v < high, and the drawing code gets an else branch that calls it. This keeps the byte layout in one place instead of scattering offsets through the view code.

For edge cases, a value exactly at a high bound belongs to the next range. Ranges past the count are ignored, and an out-of-range index yields an empty range. A label longer than seven characters is cut to fit the 8-byte field with its terminator. The test should cover the boundaries, the count limit, and the truncation.